When the script player in the test host fails to post a tray or new-app message to a window, it signals the failure by throwing. Elsewhere the host is moving away from exceptions and toward returned results. Script parsing and browser start already report failure that way. The player's step execution should match: a failed post should come back as an ordinary failure that names the step and carries the message "cannot post to the window: " plus the loop's last error. The test then stops cleanly. Behaviour for steps that succeed must stay the same.

Today `ScriptPlayer::play` returns a plain bool for whether a step is done. The Tray and NewApp cases call `ml_post` and throw a `std::runtime_error` when it does not return `ML_OK`. `poll` wraps `play` in a try/catch and routes `e.what()` into `fail(step, ...)`, which records the failure and asks the host to quit. Those two post sites are the only throws in `play` itself. Other calls it makes, such as `closeWindow`, `setPageAnswer` or the window lookup, may still throw, so I keep the catch in `poll`.

I make `play` return `morvick::Expected<bool>`, the same shape that `parseScript` and `BrowserHost::start` now use. `poll` checks the result first. On an error it calls `fail(step, played.error())` and returns, exactly as the catch path does. Otherwise it takes `*played` as `done`. The two post cases share identical error text, so I put the check in a small `posted(int status)` helper in an anonymous namespace. It returns `true` on `ML_OK`, because a post step is finished once the message is out. Otherwise it returns `morvick::fail` with "cannot post to the window: " and `ml_last_error()`. Every other `return true` in `play` converts implicitly. Any `return false` for waiting steps probably does too, but I should check that `Expected<bool>` constructs from a plain bool without ambiguity. The declaration in the header has to change to match.

A test should make `ml_post` fail for a tray step. It should assert that the record gets a failure line for that step with the exact message and that quit is requested. It should also confirm that successful tray and new-app steps still advance.